The fake platform's scripted replies can only carry a body held whole in memory and sent at once. Tests need to script a reply body that is too large to hold, or one that arrives slowly in pieces. That way clients can be checked against big or trickling downloads.

Today a ScriptedReply counts as canned when it has a status or a body. The canned answer becomes an HttpResponse with a plain string body. The Connection then writes it through one beast response with prepare_payload and a single async_write. That path cannot send a body larger than memory, and it cannot pause between pieces. So I add an optional streamed body next to the string body, both in ScriptedReply and in HttpResponse. A reply that has only the streamed body must count as canned too, so the canned check and the comment about "without any" change with it.

Instead of inventing a custom beast body type, I write the header first with a Content-Length of the full size. I then write the head followed by the chunk, repeated with pauses, using raw asio writes on a timer. Keep-alive handling moves into awaitNextRequest so both paths share it. A test should check that the declared length matches the bytes that arrive, and that the pauses are honoured. It should also check that the connection stays usable after a streamed reply.